The table writer and the tabular exports each build the comma-joined list of a resonance's alias engine orders in their own way. writeTable has an inline one-liner, while a separate helper further down the file serves the Parquet/CSV path. The two should share one definition, so the alias column reads the same in every output format and any future change touches one place.

Right now writeTable loops over r.aliases and appends each value with a ternary that picks either an empty string or a comma as the separator. Later in the file, after the kTableColumns array, aliasText does the same join with an explicit emptiness check. Both should give the same text, but nothing ties them together. If someone changes the separator or the formatting in one, the human-readable table and the CSV/Parquet columns drift apart silently. The inline form also builds a temporary string on each iteration.

The natural fix is to have writeTable call aliasText. That only works if the helper is declared before writeTable, so I am moving its definition up to sit just after writeJson rather than adding a forward declaration. The body stays exactly as it is. The local in writeTable becomes a const std::string initialised from aliasText(r), and the fprintf call that uses it is left alone. Edge cases are an empty alias list, which must still print an empty field, and a single alias, which must have no stray comma. A test should check that for zero, one and several aliases the table row and the CSV field carry the same joined text, for example "3,5,7".